The game ini settings struct and its global instance live in the app-level ini header, next to the ini text handling. State, screen and save code that only reads or writes these flags therefore has to depend on app. The settings should be usable from lower layers without that dependency.

Right now this header defines GameIniSettings, with defaults such as windowModeFlag 1 and seAndBgm 3, and declares the extern gameIniSettings. It also declares the parsing of ini text with its "Start" key. The global itself is defined in the .cpp that holds gameIniFormat. So anything touching the window mode or frame skip flag, like the system variable code or the screen geometry users, pulls in the app ini header and links against the parser's translation unit. I move the struct and the extern into a core header and give the definition its own small source file. Code in state and the save path can then include just that. The alternative is to let state keep including app, but that keeps the layering upside down while the neighbouring helpers are already moving to core.

This header includes the new one, so existing users of the ini parsing still see the type. The parser's .cpp drops its own definition to avoid a duplicate symbol. Every file that only wanted the struct switches its include. The fields and defaults should come across exactly as they are, and I should check that. A test should confirm that state code using gameIniSettings builds and links without the ini parser. It should also confirm that the default values still hold.